Three telematic flow screens each build and check the same flow widgets on their own: the flow date (DATFLU), the flow number (NUMFLU), the signing checkbox (CFIRMA) and the LFLUSSO folder label. Each also keeps its own flow-date check. The copies drift apart and triple every fix. All three screens should share one implementation of these flow parts, with unchanged behaviour.

Today the renunciation screen header TFRINUNCIA_RE_TE declares its own DateField m_flowDate, IntegerField m_flowNumber, QCheckBox m_sign and QLabel m_folder, plus a private flowDateLeft() check. TFCREAFIRMAINVIARE_TE and TFCREAFIRMAINVIAREGISTRO carry the same members, and those two also repeat the chosen date/number state and the "signed file replaced" message. I am already moving those two onto a shared FlowFields from telematic/flow_screen_parts.h. That type owns the widgets, adds its rows to a form layout and builds the folder row. Leaving the renunciation screen on the old copy would keep one duplicate alive, so it should move as well.

For this header that means including flow_screen_parts.h, replacing the four widget members with a FlowFields m_flow, dropping flowDateLeft(), and dropping the now-unused forward declarations of IntegerField, QCheckBox and QLabel. DateField stays for m_renunciationDate. ConfirmField m_confirmation and confirmationLeft() stay, because the "SI" confirmation is specific to this screen.

The .cpp still needs to build m_flow from the context, add its rows, register its fields with the date check, and use its chosen values in writeRenunciation(). I still need to check that FlowFields exposes that state in a form that fits this screen. A test should pin down that the object names DATFLU, NUMFLU, CFIRMA and LFLUSSO and the flow-date check on leaving the field still behave as before.